When a fixture file written by another program has a ChannelSet slot_index that is not a plain number, such as "abc", "+1", " 1 ", "01", "1.5" or "-1", the import reads it as some number and the text is lost. The set can end up on Red's slot and gel, the channel-set list shows the wrong Slot or none, and the export writes a different slot_index or none at all. The list should show such a value exactly as the file wrote it. It must not give the set any wheel slot or gel, and saving or exporting without editing it should write it back unchanged.

Today the channel-set editor treats CHANNELSET_SLOT_INDEX as a number everywhere. writeChannelSetRows copies column 4 of the list straight into the row. slotMediaOf skips a set when row.integer(...) is at most 0 or its subattribute already has media. PopulateChannelSetListbox fills the Slot cell only when row.integer(...) is at least 0, and looks up the gel at row.integer(...) minus 1. The importer stores "-" for an empty slot_index and otherwise wholeNumber(slot) plus 1, so text like "abc" becomes a real slot number. The export writes slot_index only for a whole number above 0. On top of that, the working database holds the value in a number column, and that column would read "+1" or " 1 " as 1, so even an unchanged save would not keep the text.

I am putting the rules in one place, the shared console-values helpers, rather than adding more integer checks in each caller. A plain count means digits only, with no leading zero, so that the number written back is the same text. A plain count from the file is shown plus 1. Any other text is kept as the file wrote it and stored behind a mark character that no number starts with, so the number column cannot turn it into a number. In this file, writeChannelSetRows stores the Slot cell through slotToStore. The list reads it back through slotFromStore and shows it as it is, with no ">= 0" filter. Both the gel lookup and slotMediaOf use countedSlot, so text that is not a plain count counts as slot 0 and gets neither media nor Red's gel. The importer and the export change to match: an absent attribute still becomes "-", and slotForFile decides what is written back.

There are several edge cases. An empty slot_index that is present in the file differs from a missing one: it shows as "" and is not turned into "-". "-1", "01", "1e0" and "1.5" all stay as their own text. A large plain number such as "300" shows as "301". countedSlot still counts it, but no gel lies there, so the tag stays blank, and the wheel helper judges it to be no slot because it is beyond kLastSlot.

A test should import a file with each of these slot_index values and check the Slot shown in the list and in the dialog. It should also check that a save without edits, and a rename, export the same slot_index, that the wheel gains no slot from it, and that the set never takes Red's slot or gel.